The web inspector panel is drawn at a whole-number scale and sent to the page as changed rows. When the page shows it smaller than its pixels, the browser has to shrink it, and it looks blurred or uneven. The page should get a picture at the exact device-pixel size it shows, so text stays clean.

Today PresentPanel asks the page for an integer scale, draws the panel at that scale, and copies the changed row span into a byte buffer of RGBA. The page then scales that image to whatever size it displays. When it displays the panel narrower than the drawn width, the shrinking happens in the browser and looks poor. I want the page to report the device-pixel size it shows the panel at. The host then derives a scale of at least 1 from that width. If the shown width is still below the image width, the host shrinks the image itself with a box filter. The filter should remake only the rectangles the image reports as changed, not the whole panel every frame.

To do that, the host holds an optional shrinker, the size of the picture the page holds, and a rectangle covering the whole panel. When that size changes, everything has to be sent, so the whole rectangle serves as the span of changes. The buffer becomes uint32 pixels the canvas can take directly. The page reads them from the heap where they lie, so the buffer must stay put until the next paint.

The text should still be sent when the whole picture goes out. Tests should pin down that shrunk output covers exactly the shown size and that only changed rectangles are remade.